The frame-timing tool opens the plug-in's editor in a host window, sets a content scale, measures repaint cost and prints the median share. It cannot say how much of that cost is the host window's own. Without a baseline, the plug-in's part is hard to judge. The tool needs a `--host-only` run: the same window at the same size and scale, with empty content.

The tool takes the editor from `instance->createEditorIfNeeded()` and holds it as an AudioProcessorEditor. It puts it in a HostWindow non-owned and pumps messages. Then it calls `setScaleFactor (scale)`, sizes the editor to `width` times the scale on the 883 by 589 aspect, settles, and measures `repeat` stretches. Every number therefore mixes the host's compositing with the plug-in's painting. I want a comparison run where the only thing missing is the plug-in.

When the flag is present, the content becomes a plain juce::Component, so the held pointer has to widen to juce::Component. `setScaleFactor` exists only on editors, so I call it through a dynamic_cast. An empty Component ignores the scale, so the following setSize does not make the window the same physical size. A fresh Component starts at zero size, and `setContentNonOwned` with resize-to-fit would then give a degenerate window. So I size the content to the 883 by 589 design size before handing it over, for both kinds. For the real editor that size is probably already its own, but that is worth a check. The printed header should mark a host-only run, so output from the two kinds of run can't be confused. A check should confirm that a host-only run reports the same window dimensions as a normal run at the same scale and width.